The per-run control words (the unattended flag, run state, result code and UI thread id) live in separate loose globals, which makes it easy to miss one when saving or resetting between runs. They should be gathered in one run-control record. Every reader, including the fuzz harness, must follow.

The fuzz entry point saves gUnattended, zeroes it so that compile errors reach the headless message boxes and not errorlog.txt, and restores it together with gScriptsFolder afterwards. Once the loose globals are folded into gRun, this harness stops compiling unless it reads and writes gRun.unattended instead. The save, clear and restore order has to stay exactly as it is, because a replay program depends on the flag coming back. I keep the local copy and do not reset the whole record here. Resetting everything would also clear the result code and state, which the harness has no reason to touch.

The same rename has to reach BackupFile, IniOpen and IniClose, LoadSettings and SaveSettings, the benchmarks, and the frame, errors and demo tests. The program-state fixture can call ResetRunControl rather than clear each word by hand. A test should pin down that unattended errors still reach the error log and interactive ones do not.